Labels placed at their design rectangles cut off captions that are longer than designed, and labels whose captions change at run time do not resize consistently. Sometimes they shrink below their designed size, sometimes they clip. Every such label should show its whole caption and never be smaller than its design size, so that text set at run time stays readable and the layout stays intact.

Today a label is placed with PlaceTwips, which fixes its geometry to the design rectangle, so a longer caption gets clipped. In other places it is sized with adjustSize, which fits the caption but can shrink the label below its design size. PlaceFilterControl fits a label to its caption only when no width is given. UnitForm has its own one-off rule that stretches only the height. I want one rule in the shared twips helpers: place the label at its design spot, record the design size as its minimum size, and resize it to sizeHint expanded to that minimum. A caption change then needs only a re-fit, and the minimum set at placement keeps the design floor. Negative lengths are clamped to 0, so an undesigned dimension imposes no floor.

This header needs a forward declaration of QLabel and the two declarations. The implementation needs QLabel and algorithm. Every caller that calls setText or adjustSize on a placed label, including LabSCSF, LabOD, LabHW, Labe2 and Labe3, should switch to the re-fit. LabOD should get an explicit design width. A test should pin down three things: a short caption keeps the design size, a long caption grows the label, and after a text change the label never goes below the design size.